The coded-sample readers take one Layer I slot or one Layer II group per call, so decode_bands loops over them one at a time. The wanted outcome is for callers to read a whole span of slots or groups in one call, so a full frame is read in one go while tests can still read a single unit.

Today decode_bands clears the silent rows, then calls read_layer2_group once per group up to CodedSamples::kLayer2Groups, or read_layer1_slot once per slot up to slots, before requantise(0, slots, subbands). The per-unit interface makes every caller write its own loop. It also keeps any per-call setup inside CodedSamples from being done once per span. I'm replacing both readers with range forms that take a reader, a start index and a count: read_layer2_groups and read_layer1_slots. This matches how requantise already takes (start, count). I'm not adding a range helper on top of the old per-unit methods, because the tests would then still test only the single-unit path.

The tests that currently call the per-unit readers need to move to the range form with a count of 1. They should keep checking two things: that reading unit by unit leaves the reader exactly where get_bits would, and that the result matches whole-span decoding bit for bit. A count of 0 probably shouldn't touch the reader. The implementation still needs a look to confirm that reading the full range equals the concatenation of single-unit reads.